The GIF quality slider should start at a value whose output is byte-for-byte the same as a plain optimised save with no quality given. Today, picking that starting quality yields a slightly different file, so merely touching the slider changes the result.

QualitySettings maps 1..100 onto a change tolerance, a palette-reduction quality of min(100, q + 18), and a lossy amount that is zero from 80 up. The tolerance comes from a hard-coded 0.55 per quality step, which gives an RGB distance of 11 at 80, squared to 121. That only matches the optimised save's defaults if kDefaultChangeTolerance happens to be 121, and I do not want it to rest on chance. So I derive the step from sqrt(kDefaultChangeTolerance) / 20. Then 20 steps below 100 lands exactly on the default. 100 still sends every change, and quality 1 comes out around 54. I also name the starting quality as a constant in the header and fix the comment to say that 80 equals the defaults.

I still need to check that the reduction quality of 98 and lossy 0 at 80 also match what Encode uses by default, and that the slider's start value uses the new constant. The test should pin that EncodeAtQuality at that quality equals Encode(…, true, 1, 4) for both the clip and grain sources. The existing hash checks stay as they are.